When a performance dump arrives from the synth, the panel parameters update, but the plug-in's own per-slot MIDI channels, its active slot and its local-control flag keep their old values. The plug-in then disagrees with the synth about which channel each slot uses, which slot is active and whether local control is on. A received performance should bring all of these into line with the dump.

Today PanelDumpParameters::SetValue only forwards each index to setFromPlug. The plug-in keeps some state outside its parameters: slotChannels, activeSlot and localControl. Those fields only track the parameters when something else copies them over, and a performance dump never does. I mean to handle it in SetValue itself, because every dumped value already passes through there. For kQuickTab I set activeSlot before calling setFromPlug. Whatever the tab change triggers may read activeSlot, so it has to see the new slot. For indices in [kPartMidiChannel, kPartMidiChannel + kSlotCount) I write the value into slotChannels. For local control I add a kLocalControl constant of 346 next to kMultiName and store value != 0.

The test starts from InitPerformance and changes three bytes. Byte 534+4 is set to 9 for slot C, byte 646 to 1 for local control, and byte 650 to 3 for slot D. It then checks three things. Slot C's channel is 10 in both slotChannels and the parameter, which pins down the 0-based byte against the 1-based value. localControl is true. activeSlot and kQuickTab are both 3. It also checks that the multi name (353) and patchManager->names[0] read "Perf Req.", so the name still comes through unchanged.